The extract command reaches straight into the document's internals: it nulls the diagnostics stream field, reads the grid set to count points, and relies on a CLI-side helper to count frames with a usable grid. The document should own this state behind its own interface, so its members can become private. The command's output and exit behaviour must not change.

Today runExtract sets doc.m_diagnostics to nullptr to silence per-frame diagnostics. It counts usable frames with the CLI helper framesWithGrid, which walks doc.m_gridSet for frames with at least MIN_FRAME_POINTS. It also builds the text summary by hand: the frame list, then "N of M frames with 4 or more points, K points". The grid search code is also moving onto the document, so these direct member accesses are what block making the members private. The calibrate command and the shared extraction helpers do the same things, so all of them should change together.

I'll set the streams through doc.SetGridStreams, passing nullptr for diagnostics and std::cerr for errors. The errors stream is probably std::cerr by default already, but I still need to check that this call leaves error output exactly as before. The frame count will come from doc.FramesWithGrid(), which replaces the CLI helper. The summary line will come from a shared gridCountText, so the wording lives in one place instead of being written inline. The include for the calibration commands header moves to its new document location. A test should check three things. The text summary must be unchanged, including the frame and point totals. The JSON output must still carry "error" when no frame has 4 or more points. And a zero-grid run must still print the noGrid message to stderr and fail.